When disk space runs out or a file size cap is hit while the bin or hex converters save an image, the failure may never show up, and a truncated image can end up at the target path. A failed write should be reported and leave no partial image. This needs tests that force a write to stop part-way.

The savers use QSaveFile, so the target is only replaced on commit. But they open it buffered. A short write can land in Qt's internal buffer, and the error then only surfaces at a later flush, where nobody looks. I am switching both opens to Unbuffered, so each write reports its real count and the stream status turns bad at once. I am also making the hex gap-fill chunk larger, so fewer unbuffered writes go out.

To test this I need a way to make writes fail for real, not through a mocked device. In the test file I am adding a small RAII helper that lowers RLIMIT_FSIZE to a given byte count and sets SIGXFSZ to SIG_IGN. A write past the cap then fails instead of killing the process. Its destructor puts back both the old limit and the old signal handler, so later tests are unaffected. The return values of getrlimit and setrlimit are not checked. The tests built on it should show that converting an image larger than the cap returns an error and leaves no file at the bin path.